Loading a large point-of-interest file cannot be interrupted today. Once an Open or Import starts, the user must wait for the whole file. Pressing Esc during a long load should stop reading between records. An Import keeps the rows read so far as one undoable step. A stopped Open leaves an empty untitled document, exactly as a failed open does. No message is shown in either case.

Today DocumentSink only takes rows and forwards progress. read_document shows a message and returns false only when the reader reports an error code m. The readers are getting a stop_requested hook on RowSink, which they check between records. When it returns true they return 0, so a stop looks like success. That means the sink has to remember that it stopped, and read_document has to branch on it. I'll override stop_requested to ask ui_.cancel_requested() and latch the answer in stopped_. That way the UI is never polled again after Esc, and readers that check more than once still see the same answer. In read_document I'll take the failure path when m != 0 or sink.stopped(), but show the message only when m != 0. That path already does two things I want here: an Import marks the document modified if rows arrived, and an Open ends as a failure.

The main point is that a partially read file must never stay loaded under its own name, because saving it would cut the file short. Tests should cover every written format. Without Esc, every row should arrive. With Esc on the third check, cancel_requested should be called exactly three times. The rows kept should be a proper prefix of the file, with no message, and undo should restore the prior state. A stopped Open should end in an empty untitled document.